While the host waits for a dropped player to rejoin, any program that merely opens a connection and never asks for the seat occupies the host's attention until the rejoin countdown ends. The real player calling back meanwhile cannot take their seat. A silent connection should be dropped after a short while so the returning player can get back in.

In MatchPause::hostStep, a Connected event sets answering_ and nothing else. The host then waits on that connection for a rejoin request, and nothing ever clears answering_ if the other side stays quiet. So a program that connects and says nothing keeps the seat from its player until the countdown ends the match. I want a deadline on the first word. I'll record answeringSinceMs_ from parts_.now() when the connection arrives. At the top of each hostStep, before reading events, if answering_ is still set and more than kFirstWordMs (2000 ms) has passed, I clear it, call parts_.hangUp if one is set, and log that a silent program was let go. Checking at the top of the step means the deadline applies even when no events are coming in.

The test fake peer needs a mode where its first return connects and stays silent, then calls again later. With awayMs at 3000 and speakAfterMs at 4000, the test should confirm three things: the match never leaves Match phase, the let-go message is logged, and "the other player is back" follows.